When the word list is kept in a file whose folders do not exist yet, saving fails instead of creating them. A user who names a path with --words expects the list to land there. When a save does fail, the status line holds only two rows, so a long message (with the full path) is cut off and cannot be read whole. Hovering the status line should show the full message as plain text, even if it quotes markup. Also, sending the window to the tray on a desktop without one silently does nothing; it should say why.

Today WordsFile::Save opens a QSaveFile on the path straight away. Nothing makes the parent folder first, so a path like new/folders/words.txt fails at the first change. The fix is to create the absolute parent folder with mkpath before writing. If that fails, Save reports "cannot create the folder" with the native path. In the test, the words-file round trip should use a nested path that does not exist yet. The old "missing/words.txt" failure case no longer fails, so it needs a path that really cannot be made. A path under an existing regular file (large) works, because no folder can be made where a file already is.

That failure message includes the full path and runs past lblStat's two wrapped rows. I show it whole in a tooltip, using the existing eventFilter on the window. I could set a plain setToolTip on every status change, but lblStat's text is set in many places. Building the tip at hover time from lblStat->text() always matches what the line shows. The status line quotes what the server and the user sent, so the text is passed through Qt::convertFromPlainText. Otherwise a path like "<b>words.txt" would be rendered as bold. The test sends a QEvent::ToolTip to lblStat, parses QToolTip::text() back through a QTextDocument, and expects the plain text to equal Status() exactly, "<b>" included.

Separately, when mnuTray_Click finds no tray, it now sets a status explaining that the window stays open, and the window test checks that text. The --words and reconnect help texts need updating to describe the new behaviour.